Time-stamping content into an m7m goes wrong when the content itself contains the line that m7m messages use as their MIME boundary. A text file or buffer holding that line, or an existing m7m being stamped again, gives an m7m that does not open back to the stamped bytes, because the content is cut at the wrong place. An m7m should open to exactly the bytes it stamps, whatever they contain. This matters for files from a buffer or from disk, for large files, and for re-stamping an m7m, which users do.

Today `CreateTimeStampToken` requests the token and hands the input to `WritePkcs7Output` with nothing about the boundary. The writer probably always uses one fixed boundary, `M7M_BOUNDARY`. If the content holds "--" plus that boundary on a line, the MIME structure becomes ambiguous and opening splits the content early. An m7m stamped again into an m7m hits this every time, because the inner m7m always carries the boundary.

The boundary has to be one that does not occur in the content, so the content has to be scanned. For a file, I don't want a separate pass just to look for it: that costs a full read, and the file could change between passes. The engine already reads the file to request the token, so I pass an `InputPipe::Watch` into `RequestTimeStampToken` that feeds each chunk to an `M7mBoundary` as it goes by. For a buffer I feed the whole buffer once after the request. Escaping or altering the content is not an option, because the stamp covers the exact bytes. `M7mBoundary` must catch a match that straddles two chunks. If it cannot pick any boundary, I return 20106 rather than write a broken message. The chosen string goes to `WritePkcs7Output` as a new argument, so that signature changes and the m7m writer must use it. I still need to check that the opening side reads the boundary from the message header and does not assume the fixed one.

The test should cover a small file holding the boundary line and a file whose text sits just before the 1 << 20 byte mark, so the line probably falls across two read blocks. It should also cover the same text from a buffer through `Pkcs7CreateBuffer`, and an m7m stamped again. In each case, opening must give back exactly the stamped bytes, with the result 0 or 20127. Opening the re-stamped m7m gives the inner m7m and does not descend further.